When a run ends because the data file hits the file-size limit, the command-line output says a write failed, but not why. The end of the run should state the reason in English, e.g. "File too large", so the operator knows what went wrong.

In the full-disk test, the file-size-limit row only expects the output to contain "stopped after a failed write". The 96th record is cut by the limit inside its bytes. The sheet goes to the reject tray and the operator answers no. Nothing checks that the reason reaches the end of the run. Failures in the run files are moving from preformatted strings to a Message, and the system error is carried as its errno (EFBIG here). The reason is then worded where it is shown, so the command line words it in English and the window in its own language.

I only need to extend the expected output for that row with "\nFile too large\n", on its own line after the stop notice. I wrap the row's arguments to fit. I also note in the comment that the reason comes in the command line's English. The other rows stay as they are. The test pins down that the system reason survives the switch to messages and is rendered, not lost.